The host program runs with the C library's ordinary small-page heap. It should run with glibc's malloc large pages switched on, so that big drawings are allocated more cheaply. Any GLIBC_TUNABLES the engineer already set must be kept, and an explicit hugetlb setting must be respected.

Today main takes only argc and argv and goes straight into parsing HostOptions, so the process runs with whatever malloc tunables it inherited. glibc reads GLIBC_TUNABLES once at startup, so setting it from inside the running process does nothing. The host has to start itself again with the variable set, and that means main needs envp. I put the call at the very top of main, before Qt or option parsing runs, so that a re-executed process does no extra work. I also make the offscreen benchmark program start the same way, so that the drawings it measures see the host's allocator.

The helper needs to append glibc.malloc.hugetlb=1 to any existing tunables and leave an engineer's own hugetlb value alone. The restart should probably keep the process id, which points to an exec in place. The test pins three cases: nothing set, another tunable set, and hugetlb=0 set. It reads /proc/pid/environ, rejoining the colon-split pieces that glibc leaves behind.